Scripts can't ask a window where its content area sits, how big its frame is, which theme it follows, or whether it is minimized, focused, resizable, always on top and so on. They also can't locate a web view inside its window or find which monitor holds a point. These are needed for a complete window API.

Placement keeps its own private rect_contains. It takes a PhysicalRect and a PhysicalPosition, widens the left and top edges to std::int64_t, and tests a half-open box: the left and top edges count as inside, the right and bottom edges do not. monitor_containing converts the logical position with each monitor's checked scale factor and returns the first monitor that passes. The new queries also need to find which monitor holds a point, and the JSON helpers suggest a PhysicalPoint type alongside PhysicalPosition. So I am moving the containment test into a shared monitor lookup header rather than copying it. That version takes plain x and y, which lets either point type use it. placement then unpacks the converted point and calls it.

The shared version has to keep the same half-open bounds and 64-bit arithmetic, so monitors that touch never both claim an edge pixel. Tests should pin down a point exactly on a right or bottom edge resolving to the neighbouring monitor, negative coordinates on monitors left of or above the origin, and no match at all returning nullopt. Beyond this file, the window interface gains the new getters with GTK implementations, the web view gains position and size, and the bridge gains JSON serializers.